Creating a project over an empty folder fails today with "A file already exists at this location." That empty folder may be left by a creation killed before it wrote anything, or made in the save panel. New Project should put the package into such an empty folder. Anything with content, and any link, should still be refused.

Today createEmpty first clears stale temporaries. It then refuses whenever somethingExists(folder), so an empty directory counts as taken. Empty folders are common. A creation killed at the "open" step, before the manifest temporary is made, leaves one behind, and the save panel can make one. Each then blocks the place for good, though it holds nothing to lose. I'll let createEmpty go ahead when the path is an empty folder. I'll move the file's isEmptyFolder helper above createEmpty and make it check symlink_status, so that a link to an empty folder is still refused and nothing is followed through a link. A file, loop, dangling link or folder with content still gives writeFailed. The header comment on createEmpty needs updating too.

The existing tests use an empty "Taken.vorra" as their occupied place. That now succeeds, so those tests, including the import-road test in this file, should put a notes.txt inside instead. At the end the import test should check that the folder still holds exactly that one entry. The archive test should add a symlink to an empty folder as a case that is still refused. A lifecycle test should stop a creator at "open", kill it, and then check that New Project succeeds both there and in a panel-made empty folder.